Saving to a file whose symbolic link points at a file that does not exist yet never returns; the program hangs. The save should create the file the link names when that file's folder exists, and keep the link as a link. When the folder is missing too, the save should simply fail. A save must always finish, even with broken links in a class folder.

Today `saveTarget` resolves a link with `realpath`, and that call fails for a dangling link. The target then stays the link's own path. `updateFile` opens that path, gets ENOENT, and calls `createWhole`. That reports `Create::Exists`, probably because the link itself already sits at that name. The bare `for (;;)` then retries for ever. `linksIntoInstallation` has a related weakness: it runs `weakly_canonical` on the link path. For a dangling link that probably does not follow the link at all, so a dangling link into an installation may be missed.

I will add one helper, `linkTarget`. It reads the link, joins a relative target onto the link's parent folder, normalises it, and canonicalises the folders above the end where it can. `saveTarget` uses it when `realpath` fails, and `linksIntoInstallation` uses it too, so both agree on where a link leads. Only resolving the link would still let a chain of links that ends nowhere spin. Only bounding the loop would fail saves that ought to create the file. So I do both: resolve the link, and cap the retries after `Create::Exists` at 100, with a `return false` after the loop. The test has to pin two cases. A dangling link into an existing folder gets its file written and stays a symlink. A dangling link into a missing folder returns false and also stays a symlink.